Several small faults in the play screens need fixing. After a puzzle is generated, the fade into the board ends a tick early and shows as a jump. The generate overlay darkens with whatever blend mode its owner's frame last used instead of alpha blending. A key pressed while a typed-in puzzle is being checked can dismiss the "cannot be solved" message before the player sees it. Deleting a saved game that cannot be removed fails silently. Loading a game keeps the mistakes and solution aids the previous board had turned on. Each should behave as a player expects.

These are five separate faults in the play flow. I plan to pin each one with a test in the play screens fixture, which drives the game through scripted clicks, keys and steps. The generated-puzzle fade is the subtlest. Once GenerateScreen reports HasGenerated, Game->GameFade is active. The switch to GameScreen should then take exactly DefaultFadeLength / 5 steps. Probably the current path switches screens one tick before the fade finishes, or counts the first tick twice. So the test counts steps until CurrentTScreen becomes GameScreen and expects exactly that number, not just "roughly".

The overlay blend issue comes from GenerateScreen->Draw relying on ambient state. It draws its darkening rectangle in whatever blend the owning screen's frame ended in. The fix is for the overlay to set ALPHABLEND itself before its DrawRect, rather than having every owner restore a blend. The test loops over SOLIDBLEND, LIGHTBLEND and SHADEBLEND, draws the overlay each time, and checks that the first recorded DrawRect carries ALPHABLEND. That also catches the overlay depending on one particular prior state.

For the custom-puzzle check, an enter and a space pressed while the check runs are probably queued. They then reach the "cannot be solved" dialog as soon as it appears and dismiss it. Input that arrives during the check should be dropped or ignored. It should not be delivered to the message, so after settling the "ok" dialog must still be showing. For deletion, the chooser's Delete path probably ignores the result of removing the file. I need to check how it removes the file. The test forces a failure by replacing Keep.dat with a non-empty directory, then confirms the delete and expects an "error" dialog. The entry should also stay listed. That part needs a look at the chooser's refresh, because the entry should only go away on success.

Loading a game appears to reuse the board's aid flags from the last session. The load path should reset showhidemistakes and showhidesolution to off. The test saves a game, goes to the board, turns both aids on, leaves, and loads the save. It then expects the board screen with mistakes and solution both observed as "0". I should check whether a new game has the same leak. It would probably belong in the same reset, but only the load case is pinned here.